The neighbour test still assumes the pattern matcher runs a time budget: it holds a pattern on its matching thread through a test seam, counts time-budget and known-slow stops, and has a no-budget variant. The matcher now stops or refuses patterns for other reasons (a cost rule, ICU's work limit, text length), so the test no longer checks the real situation. It should show, on both drawing models and every key setting, that a page full of hostile controls cannot change how bank controls beside it, made before or during, apply their own password and input rules, on short and long texts.

Right now NeighbourPattern sits on hostile::IdleMatcher. WhileOneIsStopped calls PredicateHoldPatternForTesting so one evaluation stays "being stopped". It then checks PredicateStoppingForTesting and the kTimeBudget and kKnownSlow counters. BesideSlowCompiling uses hostile::slowToCompile(), WhileManyAreStopped stacks sixteen held patterns, and NeighbourPatternNoBudget runs under hostile::noBudget(). The sibling tests now move to hostile::CountedStops, kCostRule, kWorkLimit and hostile::kOverBudget, and the classify test checks kStackLimit, kPatternTooLong and kTextTooLong. The hold seam and the time budget are probably gone, so this file has to be rewritten, not just recompiled.

A mechanical swap of kTimeBudget for kCostRule would compile, but it would test the wrong risk. With no clock and no separate matching thread, interference is no longer about waiting. It would come from shared state: cost accounting, compiled-pattern caches, leftovers after a work-limit stop, or a length check that leaks from one control to another. So the hostile side should push every stop path at once. I'll build one page of controls. Some run the bank's own four rules (six digits, the case-insensitive 8–20 letters-and-digits rule, and both filter forms) with 3, 12, 256 and 300 typed characters. Others run kOverBudget, a granted pattern that costs nearly a whole evaluation, and each entry of hostile::kBacktracking, at lengths 1 and 40. Each control gets maxlength 1000 as a parameter and as a property, and its get_output3 must equal the length typed, so I know the long texts really arrived.

On the bank side I'll drop the "as on an idle machine" framing and assert exact answers. Before every step, callAll invokes get_output5 and get_output2 on every hostile control and only requires that each call comes back. The two whole-password controls get "abcdef", which breaks both rules. Across three rounds that must give, on the six-digit control, an exchange of randoms and an empty get_output1, and on both, an empty get_output2 and mismatch 1. After ClearSeCtrl, "123456" and "ABCdef12" must give mismatch 0 and decrypt back exactly.

The filter depends on the model. Core Animation applies it to the whole proposed text, so it uses the starred alnum class with "12ab34". The Core Graphics box tests one character at a time, so it uses the single-character class with "12-ab#34". The box must refuse '-' and '#', both models end at six characters, and the result must decrypt to "12ab34".

Many controls hit each stop, so exact counts would be brittle. I'll only require that kCostRule, kWorkLimit and kTextTooLong each stop at least once. That proves the hostile page really exercised those paths. Whether 256 or 300 crosses the text limit depends on the matcher's own bound, which I haven't pinned here, so that is one more reason to check "more than zero" and not a number.

A second test, BeforeAndAfter, covers state left over from the hostile page. A six-digit control typed "12345x" reports mismatch 1. It must still report 1 and an empty get_output2 after the whole hostile page is built and called. After clearing and typing "123450" it must report 0. The no-budget fixture and its instantiation go away, since there is no budget left to remove.